Folders picked for export travel as single strings that glue an entry id to a display path with "#". This is fragile: a folder or store name containing "#" (such as "Archive # 2009") can be split in the wrong place, and an empty string has to stand in for "no folder". Folder picks should carry their entry id and path as separate values, so that names containing "#" export correctly.

Right now a tree node's tag, the selection's folderTags and the run request's list are all strings like "F-Inbox#\\Personal Folders\\Inbox". Whoever consumes them has to split on "#" to get the id back. The store list has the same problem: the id is taken from after the last hash of the visible entry. A name can legally contain "#", and the tests already build a mailbox with "#" in a name, so parsing text to recover data is the weak point. I want a small value type, store::FolderRef, that holds the entry id and the path. A default-constructed ref takes the place of the empty string that pads the selection list. Tree nodes can then hold an optional ref, which is nullopt for a root that does not stand for a folder.

This touches a lot: the selection field becomes folders, RunRequest takes a vector of refs, the tree fill stores refs, and the store list gains a helper that keeps the id apart from the display text. In this fixture the selection is now built from a ref with two empty entries after it. The tests that check completion and logon failure now assert that selection.folders is cleared. The other tests should pin down that ticks become refs in tree order padded with empty refs, that a root carrying a ref is exported, and that a store whose name contains "#" is found by its id.